When a new game's board picture comes from the default image folder and was never copied into the workspace's "Image Files" folder, the editor shows only the background where the picture should be. The play screen's game images fail the same way. The editor should find these pictures in the default image folder, so a new game looks right before its images are copied in.

Today boardPicturePath and gameImagePath each build the path the same way. They join the workspace folder, kImageFolderName and the SJIS-decoded file name, and never look at the disk. A picture that lives only in the default image folder therefore gets a path that does not exist, and QImage comes back null. Because the two copies are identical, I'll replace both with one shared lookup, FindImageFile in model/image_files.h. It checks the workspace first and then falls back to the default folder. The lookup can also tell when the file is in neither place. Both functions then return empty for that case, and I'll update their header comments to say so.

Once the path depends on a disk lookup, BoardPicture::image can't use the resolved path as its cache key anymore, or it would hit the disk on every paint. I'll key it instead on the folder plus the raw file name. The file is found again only when that key changes, and an empty key still gives an empty image. The test should write a two-colour BMP into a temporary default folder and point setDefaultImageFolderProvider at it. It then opens a workspace naming that file and checks the colours at opposite corners of the grabbed client area. The provider must be reset to nullptr afterwards so later tests aren't affected.